Two problems in the main window. First, a damaged or cut-off background picture is accepted: Qt's decoders return a truncated image as if it were complete, with the missing part filled in grey, and a corrupt header can claim an absurd size. Such files should be rejected like any other unreadable background. Second, closing the window while a settings dialog or message box is open, or during a pause, leaves those modal windows running, so the program does not really shut down. A second close attempt after shutdown finishes should also just be accepted.

Right now `laadAchtergrond` builds a `QImageReader` straight from the path. It asks for `size()`, scales to the screen if the picture is bigger, and reads. Apart from an empty path, the only rejection is an invalid size or a null image. A file that ends early still gives a non-null image, because the decoders pad the missing rows with grey. So a broken file quietly becomes the background. A corrupt header can also report huge dimensions, and the reader would try to allocate for them before failing.

To detect truncation I need to see the decoder's reads. I'll open the file myself as a small `QFile` subclass, opened unbuffered so each decoder request reaches `readData` directly, and hand that device to the reader. In `readData` I record two things: whether a read came back shorter than asked, and whether a read asking for more than zero bytes got nothing. Formats differ here. The JPEG and GIF decoders read in fixed chunks, so even a whole file ends with a short read. For them only the "asked for more after the end" signal means truncation. The other decoders ask for exact byte counts, so any short read already means missing data. I pick the signal by `lezer.format()` after reading.

The flags must be reset just before `read()`, because `size()` has already read the header and may have done a short read. I considered checking `lezer.error()` instead, but the decoders report success on these padded images, which is why I'm watching the reads. For oversized headers I add a pixel limit: a product of width and height above 2^28 counts as damaged. I compute the product in 64 bits so it can't overflow. A test should feed a valid PNG and JPEG cut in half and expect `false`. It should also check that complete files, including a JPEG whose size isn't a multiple of the chunk size, still load, and that a header claiming huge dimensions is rejected.

On closing: `closeEvent` ignores the event while the sequence is running. Once `m_sluitKlaar` is set, it falls through to a bare `e->accept()` and re-emits `afgesloten()`. I'll restructure it: if closing has started, accept when it's done, ignore otherwise, and return in both cases. The setup block then runs only on the first close.

After `pauze.stopAlles()`, any modal dialog's event loop keeps the interrupted handler waiting, such as the settings dialog or a message box. So I walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`. That ends their local loops and lets the handlers unwind. This needs the `QApplication` and `QDialog` includes, plus `QFile` for the reader.

I should still check that the handlers behind those dialogs treat a rejection as a cancel, and that nothing they do after returning touches state that is already gone. A test should open a modal dialog, close the main window, and check that the dialog closes and `afgesloten` is emitted once.